Today the wizard's location edits on page 1 do their own folder completion by listing folders through the wizard's system layer, and the browse buttons open the folder picker without stating which picker options they want. I want completion and browsing to go through the same platform shell path the Windows program uses: the edits ask the shell to complete folder names as the user types, and the browse picker is asked for the old options (0x253). Under Qt, the services object has to wire up a real folder chooser and completion so both still work on screen.

Right now WizardQtServices builds its Impl with a null presenter and then patches XMessageBoxGetServices().presenter afterwards. The Impl also owns nothing for folder choosing or completion. The page logic does completion itself through FolderCompletions and WizardSystem::ListFolders, which means the emulated system has to expose folder listing and host-path conversion just for this. I'm moving page 1 onto the platform calls instead: it asks for completion on each edit window and passes the 0x253 browse flags to BrowseForFolder. The Qt layer then has to supply the real behaviour. So Impl gets a QtFolderChooser and installs it with WbxSetFolderChooser, keeping the previous chooser. It also hooks QtShellAutoComplete through WbxSetAutoCompleteHook.

The destructor reverses both: it clears the hook and restores the earlier chooser, so test fixtures or a second services object don't inherit stale pointers. I'm passing &presenter straight into the scope in the constructor instead of poking the global afterwards. That works because presenter is declared before scope and so is constructed first. The page test should pin down the flags each browse request carries, and which edit windows and flags reach the completion hook.